The file-lock tests are harder to read than they need to be. In the case table of AWritersLockOpensToTheFoldersWritersOnly, the three modes of a case (the folder's, the file found beforehand, and the lock's) sit apart, with the owner, maker and group between them, so no row can be read at a glance. The code that prepares the pre-existing file packs a long condition into one conditional expression, and a comment in the wait tests wraps badly. I want these tidied with no change to what any test checks.

Today each row in the case table of AWritersLockOpensToTheFoldersWritersOnly gives its fields in the order what, folder mode, owner, maker, folder group, found mode, lock mode, othersTake. Three of those numbers are modes and three are ids, and they are interleaved. To read "the folder is 0775, a 0600 file is already there, the lock ends up 0660", I have to skip over the ids in the middle. I will group the modes together: folder, found, lock, then owner, maker, folderGroup, then othersTake. I will also declare the three modes on one line of the struct, with a single comment saying what found means and that 0 means no file.

This reorder carries a risk that is easy to miss. Every number field is an integer type (mode_t, uid_t, gid_t), so aggregate initialization accepts a misplaced value without any complaint. I have to rewrite each of the nine rows by hand and check them one by one against the old order. The rows that most need care are those with a nonzero owner or maker. In "its group writes, a member makes it" the owner is 0 and both maker and group are user. In "a user's folder, root makes it" the owner is user, the maker is 0 and the group is user. Those must come out as 0775, 0, 0660, 0, user, user and 0755, 0, 0600, user, 0, user.

The other test files are moving some case tables to std::tuple with structured bindings. I am choosing not to do that here. With eight fields, a tuple loses the names that make c.owner, c.maker and c.folderGroup readable at their points of use in the loop, and a structured binding of eight names would be no clearer than the struct. Keeping the named struct and only regrouping its fields fits this table better.

The setup of the pre-existing file is currently one conditional expression. It writes the file, chowns it to the folder's owner and group, chmods it to the found mode, and only if all of that succeeds opens it read-only. Otherwise found is -1. I will split this into a bool that records whether the file was made and set up, and then the open based on that bool. The short-circuit order stays the same. When c.found is 0 nothing is written and found stays -1, and a failed chown or chmod still leaves found at -1 rather than opening a half-prepared file. Only the layout changes.

The comment above AWaiterWokenByACloseNapsBeforeItsNextAsk spreads one sentence over three lines. I will rewrap it into two and say "frees a closed file's lock" where it now says "lets go of". This matches the rewrapping of header comments being done in the other test files.

Nothing outside this file should depend on these changes. The struct is local to the test and the comment is only prose. What the tests must still pin down is exactly what they pinned before. For each folder mode and ownership, and with or without a file found beforehand, the lock file ends with the expected mode, and other accounts can take it only in the two world-writable cases. A pass under root, which the chown calls need, is the check that I reordered every row correctly.